When a serial adapter is unplugged or the far end disappears, the RTU south port keeps going as if nothing happened. Write errors are ignored, and read errors look like a quiet line, so every request simply times out. The line should notice the failure, report it once, close, and reopen itself so the port recovers without a restart.

Today send_pass ignores the return value of plat_serial_write. The read callback turns a failed plat_serial_read into zero bytes, so a dead line is treated the same as a slave that does not answer. wait_result::failed shares a case with timed_out, which only releases the request. The port never closes the handle, and the tag stays at 1. I want a fail(what) call on serial_line that a port thread uses after a read or write error. The port thread can't close the line itself, because closing stops the port's threads. So fail hands the work to the one-shot start thread through launch_start with a close_first flag. That thread closes the line and sets tag_ to 0, then runs the usual start_thread retry, which sets the tag back to 1. The starting_ check under start_lock_ means a read failure and a write failure that arrive together start only one recovery.

The caller still has to release its request and return. The read callback must report -1 so the wait ends as failed and not as a timeout, and that case gets its own branch. Logging stays at level 3. fail returns early if starting_ is already set, so it logs only once. Tests should check the following: a write error and a read error each release the request and lead to one close and reopen; the tag goes to 0 and then back to 1; repeated failures during a start do nothing; and plain timeouts still only release the request.